The hostile-text test helper for code searches pastes each hostile text into the search and then presses Escape. It assumes Escape just closes the search. Leaving an open code search now hands the typed text to its box, and the box validates it. Hostile text pasted into a box would be validated as a code, and a box that refuses an empty value would raise an unscripted message. The helper should leave each box empty before Escape and check that the refusal message appears once per text where one is expected.

Today `BusquedaDeCodigo` clears the box, focuses it, opens the search, pastes each text with Ctrl+V, checks with `SinOcultos` that no hidden row shows, and presses Escape. That worked while Escape only closed the search. Other tests now expect leaving a search to pass its text to the box and run the box's own validation. Examples are "CODIGO INCORRECTO" on the additional-data form and the code box re-validating in the chart window. So the final Escape would feed hostile text into that validation. Depending on the box, that could mean message boxes the script never expected.

I'll empty the search with Ctrl+A and Delete before Escape, so the box only ever receives an empty value. Asserting whatever each box does with arbitrary text would tie the test to every validator. The empty value keeps it predictable. Some boxes refuse an empty value on leaving. For those I add an optional `aviso` parameter, defaulting to empty. When it is set, I script one `vbOK` per text and count `preguntas()` before and after Escape. I assert exactly one new question whose text starts with `aviso`, and I use a prefix because the field name follows it.

The caller in `NoLookupEntryShowsAConfidentialRowOrChangesTheCompany` passes "Debe ingresar el campo : ". Its closing check that `pendientes()` is 0 then also confirms that every scripted answer was used. Other callers keep the default and should see no message. I'd still verify that their boxes accept an empty value silently.